In the shell folder tree, the selected folder should stay where it was put: in the middle when the program selected it, or in view when the user moved to it by key. Today it drifts out of place or out of view when the rows' room changes, for example when a scroll bar appears or disappears as folders are added or removed, or when the tree is resized.

At present follow() places the current folder. It centres it with scrollTo(currentIndex(), PositionAtCenter) when following_ is set, and otherwise keeps the keyed-to folder in view. It runs when folders are read or come and go. The trouble is that the view shows or hides its scroll bars a moment after the folder has been placed, as the column widens or narrows. That shrinks or grows the viewport, so the earlier placement no longer holds. A user resizing the tree has the same effect. Nothing re-places the folder afterwards.

viewportEvent already handles Paint to kick off start(). Every one of these changes ends in a Resize of the viewport, so that one event covers them all. I would rather catch it there than guess at when the bars toggle. I call QTreeView::viewportEvent first so the new geometry is in effect, then call follow() on Resize and return the base result. A test should change the viewport size, whether by forcing a horizontal bar to appear or by resizing, and check that the current index is still centred, or still visible in the keyed case.